Several tools write CSV and JSON, and each one carries its own private copy of the same two helpers: one that prints a number as the shortest text that reads back exactly, and one that quotes a CSV field that contains a comma, quote or line break. The copies have already drifted. Some blank out non-finite values and some do not, and the history CSV has its own quoting routine under a different name. I want every output, starting with the tuning report's JSON and CSV, to use one shared definition of each, so that all CSV and JSON numbers agree.

In this file, `Shortest` calls `std::to_chars` on a 64-byte buffer and returns an empty string for a non-finite value. `CsvField` wraps text in quotes and doubles any inner quote when it finds a comma, quote, CR or LF. Almost the same code sits in the ring tuning text, in `ring_run` (as `Field` and `CsvText`), and in the calibration output, whose `Shortest` has no finiteness check. Nothing makes these copies stay alike. I think it is better to drop all of them and use the shared number formatter and a shared CSV field quoter than to patch each copy to match.

In this file, `Json` keeps its own `std::isfinite` guard and emits `null`, and `Optional` keeps its empty-for-absent rule. Only the formatting calls change. The one point that needs care is non-finite input. The tuning CSV passes `frequencyHz`, `uncertaintyHz`, `cents` and the doublet frequency straight to the formatter. The old local `Shortest` gave an empty field for infinity or NaN. I still need to check what the shared `FormatShortest` does with such values. If it prints them as text, I have to keep an explicit guard here so CSV readers do not suddenly see `inf` or `nan`. The shared quoter also needs a check that it quotes on the same four characters and doubles quotes the same way.

In the other files, the ring text keeps a thin optional overload that calls `::FormatShortest`, `ring_run` switches from `CsvText` to `CsvField`, and calibration JSON uses the shared formatter. A test should pin a tuning CSV line with a file name or note containing a comma and a quote. It should also check a value such as 0.1 that must round-trip, an absent optional that stays empty, and a non-finite value that stays empty in CSV and becomes `null` in JSON.